Bank statement lines arrive in the import review knowing only their bank account, with no chart of accounts (and often no history plan). Right now such lines have their accounts taken unchecked, so a line pointing at an account that doesn't exist in the company's chart can be written as a posting and even reported back as integrated. The lines should instead be checked against their company's chart. A line that fails should be left out and listed for the user, and only the lines actually written should be reported. Separately, "import all" should weigh a line together with its linked split rows, so that a line settled by split installments is not rejected as unbalanced.

Today the review copies each statement line from its origin into the lines dataset as it comes. The validation in the tree-view import utility only checks an account against a chart when the line carries a BDCODPLAPADRAO greater than zero. A statement line carries none, so `plano` is 0, the existence check is skipped, and any debit or credit code passes. Line 2 in the new test, with credit 9999, would be written like a valid one.

I want to fix this in two places. When `MontaLinhas` builds the lines, any line whose BDCODPLAPADRAO or BDCODHIST is not positive gets its company's chart or history plan in whichever of those fields is not positive. They are looked up once per company through `vyn::PlanoContasEmpresa` and `PlanoHistoricoEmpresa` and cached in a map, because statements usually come from a single company. That gives descriptions, the Y570 path and the import check something to work with. I also make `Valida` fall back to the company's chart by itself when a line still has none but has an account. Filling only at load would leave other callers of the validator exposed. If no chart can be found for the company, the line gets an error ("plano de contas da empresa não encontrado"). An account must never be taken unchecked. The inconsistency list is now shown at the end of `spImportacaoClick` whenever it has entries, so the user sees what the run skipped.

The second problem is the balance check in `getDiferencaDebitoCredito`. It ignores the multi dataset, so a line with only a bank side of 100 looks unbalanced even when split rows of 60 and 40 close it. When not in prepared-only mode, I collect the (BDCODEMP, BDCHAVE) of each weighed line. I then add the debit and credit values of the split rows that belong to those lines, read through a cloned cursor so the caller's position is untouched. The rows count whatever their own link is, because the line is weighed whole. In prepared-only mode lines without both sides are skipped, so their split rows must not count either. That is why the set is only filled outside that mode. `LinhasDoBalanco` must now carry BDCODEMP and BDCHAVE, or the lookup has no keys.

Fixture changes: the base setup now inserts the test accounts into chart 3, because real validation would otherwise reject the existing tests' lines. The financial-application test then has to update 3002's BDAPLIFIN instead of inserting it again, since a second insert would duplicate the row. That test also stops writing the chart by hand and instead asserts that the review already assigned 3.

The tests should pin down several things. A line without a chart gets BDCODPLAPADRAO 3. Importing writes only the 100 line. The list has the "conta 9999 à crédito não existe" item. No retorno ever reports extratoItemId 12. For splits, import all on a 100 line with linked 60/40 rows should produce two payments and postings for company 1, not an unbalanced stop.